Every headless harness (the game tests, the shared fixture, the loading-pass tests, the replayer and the benchmarks) builds the game by hand: a store, the audio output scope, a Game, a SoundSystem and a Program, then sets the executable path and start-up flags afterwards. Each copy can drift from how the real entry point assembles and tears down the game. The game-level test fixture should get its game, program and sound from the same shared assembly the others use. Its tests must still run on the built game, and the no-archive case must keep working.

Today GameTest owns a MemoryStore, a NullAudio wrapped by a ScopedAudioOutput, a Game built on the store, a SoundSystem and a Program tying them to the RecordingWindow. SetUp then writes game.exePath = kGame. The no-archive test overwrites game.exePath with "/nonexistent/vandrel" inside its body. That only works because the path is a mutable field read late. Once the host assembly takes the game file as part of its setup, the path has to be known when the fixture is constructed, not afterwards.

So I give GameTest a constructor taking the game file, defaulting to kGame and stored in gameFile_. The host is built from HostSetup(window, store, gameFile_).audio(audio), and game and program become references into it. The audio scope and the direct Game and SoundSystem members go away. Member order matters here. gameFile_ must be declared before host so it is initialised first, and store, audio and window must also come before host. The new private block for gameFile_ therefore sits ahead of the other members. The missing-archive case becomes a small derived fixture, GameWithoutDataTest, that passes "/nonexistent/vandrel" up. That is cleaner than reaching into the game after the host has already wired it. SetUp still checks kGame for the skip, which is right, because the test only makes sense on a build where the game exists. It keeps window.game = &game. The old comment about the high-score folder described the exePath line and goes with it.

The shared HeadlessGame fixture, the loading-pass helper, the replayer and the benchmark rig move the same way in step, so no harness keeps hand-wiring. The tests should still show start-up reaching its usual states on the built game. The derived fixture should still find startUp() succeeding, the state staying Starting and fullScreen false when no archive is found.